A move of a file to another medium can still leave two files if power fails or the process is killed after the copy has its final name but before the source is gone. Moves should put the source aside under a name of the library's own, and the cleanup should remove those leftovers as it already removes stray copies. The cleanup should cover the video folder and hidden files in the shader folder, while sparing anything a running move still holds or that belongs to the user.

Today relocate writes the copy under a reserved temporary name, renames it into place, then removes the source. The only leftover it knows how to clean up is the copy: removeLeftoverCopy removes a regular file under a copy's name when no copy still holds its lock. If the process dies between the rename and the unlink, the source stays under its ordinary name, and nothing can tell it apart from a real second file. My fix is to rename the source aside under a reserved "moved" name first, locked, and only then remove it. A file under that name is plainly ours and can be swept, so the leftover cleanup has to handle both kinds. I am renaming removeLeftoverCopy to removeLeftover instead of adding a second function, so every caller gets one rule: our names, regular file, not a link, not locked.

The scan's moveCopies list becomes moveLeftovers and also collects names that pass sheetnames::isMovedSource. The shader walk skips dot-files, so it also has to try removeLeftover on hidden regular files there. That is harmless because the function refuses anything outside our names.

In this test file the change is only the new function name at each call. The existing cases must keep passing unchanged. Look-alike user names such as ".tarsel-move-notes.txt" and the case-folded ".TARSEL-MOVE-A8KZ3Q" must survive. A copy that is still being written must not be removed, and the lock must be held until the rename. I probably also want a test that uses beforeRemoval to confirm a source standing aside is locked and resists removeLeftover.